When a dBASE table is created without an explicit level, it is always made at level 5. The driver's configured table-create level is ignored. Creating a table without naming a level should honour that setting, so users who want level 3 or 4 tables by default get them.

Today the creating constructor of DbaseTable treats opts.version of 0 as "use level 5" and then rejects anything outside 3 to 5. The session configuration can hold a LEVEL value under \DRIVERS\DBASE\TABLE CREATE, but this path never reads it, so the default is hard-wired. I want the fallback order to be: an explicit version first, then the driver setting, then 5. I'll read sessionConfig().value and accept only the exact strings "3", "4" or "5". Anything else, or a missing value, falls back to 5 rather than failing, because a bad config entry shouldn't break table creation when the caller asked for no particular level. An explicit version still goes through the existing 3–5 range check. This needs the config header included.

A test should set LEVEL to 3, create a table with a memo field, restore the setting, create another table, and check the first header bytes. The level-3 memo table should start with 0x83 and the other with 0x8B. The test must restore the setting so other tests are unaffected.